A clip for the audio and video layouts is currently accepted whatever its bytes hold. The player, however, names a clip's file from its first bytes, and one it cannot name is written out as .XXX, which nothing plays. A quiz can therefore build cleanly and still ship a question whose clip never plays. Such a clip should be refused at build time with an error that names the question, the word "clip" and the file, and says which kinds the player accepts. Clips the player can name should still be stored unchanged.

Today `PlacePicture` handles `PictureRole::kClip` first and always succeeds. It places the bytes as "IMG" 400 + n, not swapped, with no look at the content. The test for this even has a row that places a PNG as a clip. The fuzz target enforces the same rule the other way: it aborts if a clip is ever refused. Meanwhile `AddPicture` labels every non-answer file as "picture" in its messages, so a clip error would be misnamed.

The real rule is the player's own. It names the clip from its first bytes, so the check should ask exactly that question through the existing sniffing in media/clip_kind.h, `SniffClipExtension` with `IsUnknownClipExtension`. I prefer that to extending `PictureKind` with audio and video kinds, which would duplicate the player's logic and could drift from it. The error should list what the player accepts: WAV, AVI, WMV and MPEG, and MP3 only when it starts with an ID3 tag or an MPEG-2 Layer III frame. Beyond the new check, the fuzzer needs to allow refused clips, and `AddPicture` needs a "clip" key. The header comment and the `PlacePicture` doc should also mention the new refusal.

For the tests, the existing `wave` literal is a trap. Built from a `const char*`, it stops at the first NUL and holds only "RIFF$", which the new check would probably reject. It has to be built with an explicit length of 12. The PNG placement row goes away. In its place, a row for what is probably an MPEG-2 Layer III frame header at question 96 should land at 496. The refusal table should gain a PNG, a frame header the player can probably not name (likely MPEG-1), and empty bytes. Each should expect "clip pics/x.dat is not a clip the player".